The helper that turns a JSON array into a list of shared model records sits at the bottom of the gift, level and task list models header. Other views that need it either include unrelated models or copy the loop by hand. It should live with the core record-reading code instead, and existing callers must keep working.

Today recordsOfArray is defined at the end of this header, after the LMR*ListModelPtr aliases. It returns an empty list when the value is not a QVariantList, skips elements that are not QVariantMap, and wraps each map with std::make_shared<T> in order. Nothing about it depends on the gift or level models, so it belongs in core/RecordFields.h. I move the template there unchanged. This header then includes that file, so every file that already gets recordsOfArray through it still compiles. I must not leave a second definition behind.

That frees code such as the carousel loading in the photo list view to call recordsOfArray<LMRNewsCarouselModel>(data). This replaces its own clear-and-append loop. The early return for a non-empty, non-list data still guards the held banners. For an empty or null data, the old loop ended with an empty list, and the helper gives an empty list too. A test should pin down that non-list input gives empty, that non-object elements are skipped, and that order is preserved.